FTPPutFile reports success as soon as the put call returns OK, even if the server ends up holding a truncated or otherwise wrong-sized copy. Scripts then trust a broken upload. After a put, the command should check the server's listing. It should fail and record why when the name is listed at a size other than the local file's. It should also fail when that listing misses its deadline. A name the server does not list should still count as uploaded.

Right now PutAs returns 1 whenever RunNamedCall on FtpPutFileA gives kOk. Nothing checks what actually landed on the server, so a partial transfer reported as done looks like success. I'll read the local size with LocalFileSize before the put and only compare when that read succeeds. After a good put I'll look the name up with FindListedSize. If the lookup drops the connection at its deadline, that drop has already recorded why, so I just return false and don't record it twice. If the name isn't listed, or the sizes agree, the put counts. A real mismatch calls RecordFtpFailure with the put's response and fails. From there the usual RaiseRuntimeWarning(kFtpPutFailed) path returns 0. I'm trusting an unlisted name on purpose: some servers hide files or list them in ways the parser may not match, and failing there would break uploads that worked.

Listed sizes are int32, so ListedSizeContradicts skips the comparison when the sent size is at or above 0x7FFFFFFF. I'll put that helper outside the anonymous namespace so tests can reach it, and it probably needs a declaration in a header. The FTPPutFile comment has to describe the new failure case. Tests should pin the boundary: a sent size of 0x7FFFFFFF never contradicts, a smaller size that matches doesn't contradict, and one that differs does.